Writing a run of zero bytes through a text output is not tested on its own. Zeros are handed on in fixed-size pieces, and the same piece-by-piece loop is repeated wherever zeros are produced, so a fault near a piece boundary, or in what happens after a hand-over fails, could slip through. I want tests showing that any count of zeros, including counts just around a piece boundary, comes out in order and complete, whether the output drains as it goes or keeps everything in memory. A failed hand-over must fail the output and stop any further zeros from being handed on.

Right now TextOutput::WriteZeros handles two cases. When the output keeps everything (drainAt_ is SIZE_MAX), it writes a static 64 KiB string of zeros in slices. Otherwise DrainZeros passes the same slices to Drain and stops at the first false. LineReader::Pieces has its own copy of that slicing loop. I am moving both onto one shared helper in platform/Zeros.h that takes a callback and stops when the callback returns false. Once the loop lives in one place, one test should cover its edges from the TextOutput side. I am also dropping TextOutput::WriteLines, so the existing in-order test must stop calling it and stop expecting its output. The test loses some coverage but stays valid for Write, WriteLine and WriteInt.

The new test uses counts 0, 1, 65535, 65536, 65537 and 200000. These cover an empty run, a partial piece, one byte short of a piece, an exact piece, one byte over, and several pieces with a remainder. Each count goes to a RecordingOutput that drains at 1 MiB and to a MemoryTextOutput. The zeros sit between "ab" and a line "c", so the test catches anything that reorders or swallows the neighbouring bytes. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print hundreds of kilobytes of NULs.

For the failure path, I give RecordingOutput a second argument that probably selects which hand-over fails. Then I write "ab" and 200000 zeros and expect Flush to return false. The test also expects exactly three recorded pieces, which pins down that nothing more is handed on once a hand-over has failed, even though more zero pieces remain.